The gateway tool and its tests each carry their own copies of J1939 facts: the engine, transmission and brakes source addresses, the HOURS and VEP1 PGN numbers, and the battery-potential slot and scaling. The help text even hard-codes the HOURS PGN number. When the shared J1939 core already defines these, the duplicates can drift, and a test that checks DM1 framing against the tool's own addresses checks nothing independent. The tool, its help text and the DM1 tests should all take these values from the core J1939 definitions, so there is a single source of truth.

Today the DM1 round-trip and BAM framing tests call Dm1Frames with the unqualified kEngineAddress, kTransmissionAddress and kBrakesAddress. The frame builder in Build does the same for its three DM1 groups. ReplaySource::Remember matches on local kPgnHours and kPgnVep1. It decodes SPN 168 by hand from data bytes 4 and 5 at 0.05 V per bit and accepts values up to 64255. The usage text spells out "PGN 65253" for AT EH. So each fact has a second owner in the tool, and nothing forces the two owners to agree.

I move every caller onto the core: j1939::k*Address from core/j1939/Addresses.h, and j1939::kHours.pgn and j1939::kVep1.pgn from the parameter-group header. For the voltage I use j1939::kBatteryPotential together with RawOf and IsAvailable from DataAccess.h, in place of re-spelling the byte offsets and the "not available" bound. One alternative is to keep the local constants and define them as aliases of the core ones. That would leave two names for one value, and people would keep reaching for the local name, so I prefer to qualify at each call site. The help text is a raw string, so I break it to stream kHours.pgn in. I need to make sure the string still joins up cleanly around the number.

Edge cases: IsAvailable has to treat the 16-bit slot the way the old raw <= 64255 check did, or replays will start reporting error values as volts. The resolution also has to match 0.05. Once nothing refers to the local address and PGN constants, they can probably be removed from ParameterEncoders.h or wherever they live, though that still needs a look. The tests themselves keep their expectations unchanged. The BAM bytes, including the DM1 PGN bytes 0xCA 0xFE 0x00, and the frame counts must stay the same. That confirms the core addresses match what was there before, and a replay test should still pin the battery voltage decode.